With the dictionary option on, packet rows still write the date-time, source and destination MAC, and source and destination IP columns as plain text: every row stores its own copy of the string. Within one batch these values repeat from row to row, so the buffers handed to the consumer grow much larger than they need to. Each of these columns should instead carry each distinct value once per batch, with the rows pointing at it. What a consumer reads must not change. The exported size should drop, and consumers that print batches must still show the same text.

Today the Layout enum has two dictionary forms. Dictionary uses int8 indices and Dictionary32 uses int32 indices, and both index a TextDictionary that is fixed up front and shared by every batch; the file-name column uses one. Everything else that is text, MACs, addresses and the formatted date-time included, goes through the Text layout. Each cell pushes its bytes into the column's text buffer and an int32 offset into values. That is fine for a value that changes every row. But within a batch of packets the same few MACs, IPs and seconds recur constantly, so most of those text bytes are duplicates.

A shared dictionary is the wrong tool here. The set of addresses or timestamps in a capture is open-ended and not known when the schema is exported. So I want a dictionary built fresh for each batch and handed over with it. I'll add a Dictionary16 layout with int16 indices and format "s". Its values buffer is two bytes a row, like UInt16, which is much cheaper than an int32 offset plus the text. The schema export has to attach a "u" dictionary child whenever a layout either has a shared dictionary or is Dictionary16, so a has_dictionary helper replaces the plain null check on layout.dictionary.

The per-batch structure, a BatchDictionary, needs to own malloc'd offsets and text buffers that can be taken over at export. It therefore needs Buffer. Buffer currently lives in this header, which would make the two headers include each other. I'll move Buffer into its own header, include it and the batch dictionary header here, and drop the class and its out-of-line definitions from this file and its source. Column gains a batch_dictionary member, a builds_dictionary() check, and a put_value template that stores the int16 index returned by index_of. The writer callback only formats the text when the key is new, so repeated values cost a lookup and no text formatting. Exporting takes the dictionary's buffers into a small owning struct. Its release deletes that struct, and the bytes it holds are returned so they can be counted too.

With int16 indices a dictionary can run out of room before the batch is full. The builder keeps a list of its Dictionary16 columns, and dictionary_full() lets the reader end the batch before the next row instead of overflowing. The keys need care. An absent MAC (raw IP, loopback) must stay distinct from an all-zero MAC, so the key sets a bit above the six address bytes, and absence is key 0, written as empty text. IPv4 addresses are keyed by their four bytes and IPv6 by a sixteen-byte key. The date-time is keyed by its local second, and the text length is the maximum size.

Beyond this header, format_of and values_size need the new case. The text formatter needs an Int16Dictionary kind and a shared way to read text from Text or dictionary cells. The packet layout setup switches those five fields to Dictionary16 only when the dictionary option is on. The next_batch loop probably needs to consult dictionary_full(), and exported_bytes should include the dictionary buffers; both still need a look.

Tests should pin down several things. A batch read through the dictionary must yield exactly the same strings as the text layout. Absent and all-zero MACs must come out differently. IPv4 and IPv6 rows must be able to mix in one column. A batch must stop once a dictionary fills, with the next batch starting a fresh dictionary. The schema must report "s" with a "u" child, and the exported batch must release cleanly when its dictionary child is moved out and released separately.